The test helpers assume the decoded audio exposes its channels as public vectors, and that assumption no longer holds. The track's storage is becoming encapsulated so a track can still be loading while it plays. Tests still need to read one channel's samples, measure the largest step between samples, and pass a channel to the vector-based helpers.

Today `largestStep` takes a `const std::vector<float>&`, and callers pass `source->channels[0]` straight in. `SourceAudio` is changing. It is now built from a `media::AudioBuffer` and exposes `samples(channel)`, `channel(c)` and `frameCount()` in place of public vectors. Callers that reach into `channels` will stop compiling. I am changing `largestStep` to take a `std::span<const float>`. The continuity tests can then pass `source->samples(0)` without copying, and a vector still converts implicitly, so existing vector callers keep working. That means adding `<span>` to this header.

The other helpers (`dominantFrequency`, `toneEnergy`, `longestQuietRun`, `rms`) still take vectors. I would rather not rewrite all of them now, so I am adding `samplesOf(source, channel)`, which copies one channel into a vector for those callers. `makeSource` also has to build a buffer first and then move it into the `SourceAudio`. The existing continuity and analysis tests should keep passing, and that shows both the span-based read and the copy give the same values as before.